Several source files in the cloud report and cloud push code do not match the project's formatting settings. Many lines run past the column limit, covering signatures, call sites, conditions, a lambda and a test table. The file's own header is included first, in its own block, instead of sorted with the other project headers. As a result, running the formatter on these files rewrites them, and any real edit there picks up unrelated reflow noise. The wanted outcome is that these files, headers and tests included, already match the formatter's output, with no change in behaviour.

Right now the cloud report source file opens with its own header, "cloudreport/cloudreport.h", in a block by itself, then the standard and project headers. Signatures such as `Build`, `Verify` and the internal `Sign` helper run well past the column limit. So do the `bad` lambda in `ParseJSON`, the slot-entry validity check and the `canonical::Encode` call in `Verify`. The cloudpush source and test have the same two habits, long lines and the own-header-first include, and the cloudpush header has the long lines.

The cause is that the code was laid out for a wider line than the formatter now uses. The include layout also assumes the main header gets its own priority, which the formatter does not apply. Running the formatter over the tree would rewrite these files. Until that is done once, every small fix in them drags unrelated reflow into review. So the plan is to run the formatter and take its output as is, across the declarations in the headers, the definitions, the call sites and the tests. Hand-wrapping would likely just disagree with the tool again later.

I could instead configure the formatter to keep the main header first, since the existing layout hints at that convention. I prefer taking the sorted single block. It is what the tool produces by default here, and applying it to every file keeps them all alike. There is one cost. With the own header first, each source file proved that its header compiles on its own. Now "cloudreport/cloudreport.h" comes after "base/json.h" and "canonical/canonical.h", and "cloudpush/cloudpush.h" comes after "base/text.h". A missing include inside those headers could be masked. I should confirm the headers still compile standalone, probably through some other translation unit or the tests that include them.

Nothing here should change behaviour, so I need to check the edge cases that reflow can touch. The string literals must stay intact. That covers the `Fail` messages such as "cloudreport: bad value for key " and "cloudreport: signature does not verify", and also the log format string with the `\u2192` arrow in `sendOnce`. In the slot check in `ParseJSON`, the conditions must keep their order: the object test, the two `ReadUint64` reads, then the `slot > 255` and `state > 255` bounds. Only the line break moves, so short-circuit evaluation is unchanged. The `bad` lambda becomes a multi-line body with the same return. The `seq_` initializer in the `CloudPusher` constructor keeps the same cast and nanosecond conversion, just wrapped.

The headers need matching treatment, so declarations and definitions stay visually in step. `Build` and `Verify` in the cloudreport header get rewrapped. In the cloudpush header that means the `ReportPoster` alias, the `CloudPusher` constructor, `sendOnce` and `newCloudPusher`. The doc comments already fit and stay as they are. In the cloudpush test, the `Row` table of state codes and names gets reflowed into aligned rows. The entries stay the same, from `{0, "UNKNOWN"}` through `{255, "code255"}`, so the assertions loop over the same data.

For testing, the existing unit tests should pass untouched. Since nothing functional moves, a new behavioural test adds little. What should hold is that running the formatter over these files again changes nothing. That check would be worth running in CI if it is not already there. A standalone compile of each touched header would cover the include-order concern.